The fuzzer's seed corpus holds only the default model file, which never carries the new additions block with ply strengths. The model reader's additions-block path therefore gets no fuzzing. A seed that contains that block is wanted, so the fuzzer starts from inputs that reach it.

LLVMFuzzerInitialize builds a default KBlade and writes its model file to the seeds directory as default.fvm, along with default.json. Strengths are not part of a material's own record. The document's additions block carries them, and a document without strengths writes exactly the older bytes. So every seed the fuzzer has lacks that block. Mutating an older file is unlikely to produce a well-formed additions block, so the new reading code would be hit almost only at its first checks.

The simplest fix is to reuse the same blade after the default file is written. I give material 0 a tensile strength Xt through setExp("900"), which makes hasStrengths true, and write it again as strengths.fvm. One non-zero strength is enough to make the block appear. This needs the kmaterial.h include. No JSON seed is needed for this case. The hostile-files test already covers cuts and flipped bytes in the block. Here the only thing to check is that the second seed file is written alongside the first.